The simulator's command-line tool has no way to show the free-agent pool from one team's point of view. A user wants to name a saved league and a team and see the free agents that team's manager sees, with the lines beside each one. This makes those decisions inspectable.

The command table COMMANDS lists each subcommand with its name, a usage string, a one-line description and a handler. The handlers are declared just above the table as functions that take argc and argv, such as Sim_Scout and Sim_Find. Nothing in the table covers free agents, so a user cannot look at the list a team's manager works from. The implementation probably lives beside the other command groups. I declare Sim_Agents here and register it as "agents FILE TEAM". I place it next to "scout" because both show a view from one team's side, and I keep the description in the same style as the other entries.

The handler still needs writing in its own file. It has to check argc, load the league from FILE and resolve TEAM the same way the scout and roster commands probably do, and print usage on a bad or missing team. A test should pin down that "agents" is dispatched, that too few arguments give the usage text, and that a known league and team print the expected free agents.